The template folder for SHEAD.HED and SFOOT.FOT is held in a process-wide static that the run fills with the executable's folder when it is empty. Tests that want other templates have to overwrite that global and then restore it, and one run's choice leaks into every later run. The folder should travel with the run's conversion options so each run, or each test, names its own templates. At the same time, every line the header, footer and minimal header write should leave through the shared DXF writing functions, so no code writes DXF lines to the sink directly.

Today TemplateFolder() returns a reference to a function-local static string. HeaderTemplatePath and FooterTemplatePath append their file names to it, and HighestTemplateHandle, WriteHeader and WriteFooterAndGroups all read it. RunSteps sets it from FindTemplateFolder(ExecutableFolder(), FileExists) only when it is empty. That is hidden global state. A test that points it elsewhere leaves it pointing there, and the setting has no clear owner. ConversionOptions already goes to WriteHeader and WriteFooterAndGroups, and RunSteps fills it, so it is the natural home. I'll give it a TemplateFolder member and let RunSteps fill an empty one the same way. The path helpers and HighestTemplateHandle will take the folder as a parameter instead of looking it up. RunSteps passes opt.TemplateFolder to HighestTemplateHandle, and the header comments should say the folder comes from opt.

The second part follows from the writer seam the output-primitives header now describes: nothing else writes a DXF line. In this file, out.Line and body.Line copy template lines straight through, and WriteMinimalHeader loops over kLines one line at a time. Template lines are already code and value lines, so they go through DxfLine unchanged. kLines is a flat table of code and value strings, so I can walk it two at a time with DxfPair. The loop condition i + 1 < std::size(kLines) keeps a stray odd entry from being read past the end. The table has an even count as written, so the output should match byte for byte.

WriteFooterAndGroups burns 1000 handles by calling NextHandle in a loop, formatting hex text each time for nothing. A SkipHandles that starts an unstarted counter with nothing taken and then adds the count to last gives the same next handle without that work. The edge case to check is the counter that has not started yet. NextHandle starts it from its seed, and SkipHandles must do the same, or the first handle after the skip would differ. It should also leave text alone, since nothing reads the skipped handles.

Tests should check that two runs with different opt.TemplateFolder values read their own templates with no global to reset. A missing template in the given folder should still stop the run through ThrowCannotOpen with that path. The minimal header output should be unchanged. The first handle after the footer skip should equal what 1000 NextHandle calls would give, both for a started counter and for one started from its seed.